Two kinds of working copy can get a tree id that differs from the one git itself would write. The first is a tracked file with CR LF line endings under text=auto or core.autocrlf, where git's conversion depends on whether the index's copy already holds a CR. The second is a path that update-index skips but add handles: a link named .gitmodules, or a ".git" folder spelled in other letters. Both cases should give git's own tree. The result should also report HEAD's commit, which way found the tree, and why each faster way declined, so that a slow key can be explained.

There are three ways the work tree is computed now. `tree_here` scans small indexes without running git. `tree_from_index` starts from the index and puts in place what status listed, hashing changed files here or with hash-object. The fallback builds a scratch index with `update-index --add --remove --info-only` and then runs `write-tree`. Every faster way gives up by returning a bare nullopt, so nobody can tell why a key was slow. The `WorkTree` that comes back holds only the top folder and the tree id.

The first wrong tree comes from line endings. Under text=auto or core.autocrlf, git converts CR LF in a tracked file only when the index's blob of that file holds no CR. hash-object never reads that blob, so `tree_from_index` can store converted bytes where git would keep the CRs. I do not want to read and inflate the old blob here, because that is a lot of machinery for a rare case. I will track whether each `Change` came from a tracked entry. Before hashing, `holds_cr` reads each tracked file to be hashed. If the file cannot be read, I decline and say it changed after status listed it. If it holds a CR, I decline so that the path falls through to the scratch index, where git's add sees the index's blob. Untracked files have no index blob, so they stay on the fast path. The tests need both cases: a tracked file with CRs goes by the index, and a case where only an untracked file has CRs stays fast.

The second wrong tree is in the fallback. update-index passes over paths it would refuse to check out and keeps the old entry, while add stores them or fails. I need a test on each path status listed. It should catch a component equal to ".git" once lowercased and stripped of trailing dots and blanks. It should also catch a last component starting with ".gitmodules", or with "gitmod", which could be a short name for it on some file systems. If any path matches, I run `add -A -- :/` and `write-tree` without `--missing-ok`, and let git decide. Matching too broadly only costs speed, so a generous check is fine. The fuzz test should turn .gitmodules into a link.

Reporting the reasons means `tree_from_index` needs a `why` out-parameter filled by a small `decline` helper. `tree_here` becomes `std::expected<WorkTree, std::string>`, and each early return gets a short sentence. `start_status` records why the scan here was never tried: there was no index beside the first .git, or the index was too large. `work_tree` joins the reasons with "; ", prefixed by the way that declined, and puts them into the result.

The result also needs HEAD's commit. On the status paths that is `status.head`. `tree_here` runs no git, so it needs a `head_commit` reader. HEAD must be a plain file holding either a 40- or 64-hex id, or "ref: refs/heads/..." with a plain ref name. The branch is then read as a loose ref, or as a line of packed-refs read up to a size limit. A branch with no commit yet gives an empty optional. Links, symbolic refs to other refs, or odd forms are declined with a reason, and the status path takes over. I look under the common dir, which I take as the objects folder's parent. That ties `WorkTree` to gaining a head field, a "how" label ("here", "status", "git add", "git") and the declined text. The tests' `copy_of` helper should return the whole `WorkTree` so they can check these fields.

Tests should pin down the following. Every random working copy gives git's own tree and HEAD's commit, including commits whose tree is unchanged and a split index. A reason is present whenever git was asked. The CR cases land on the expected way.